The property editor and new-device setup disagree about what a device type's property texts mean. The editor reads place, range and choice-list texts strictly. A harmless quirk makes a property unavailable: a trailing blank after "{Off,On}", "Boolx", a range like "10-5" or "0 - 100", or an unclosed "{a,b". Meanwhile new devices still get their defaults written by a looser reading. Properties should be read the way the definition files' own rules read them, the same way in both places. A property should be refused only when it really cannot be laid out: a field outside the image, a bit outside its byte, or more choices than the field holds.

Today `PropertyField::parse` decides the kind from `Rang` and `GetF`. `parseKind` then splits `SAdr` at the bar and reads both halves with a local `readInteger`. That helper treats text as a number only when `strToIntDef` gives the same result for defaults 0 and 1, and falls back to a digits regex for values beyond 32 bits. Any part that is not a number makes the property a problem. `parseRange` rejects non-numeric bounds, a low bound above the high one, and a minimum the field cannot hold. `parseChoices` insists the whole `GetF` is a row of well-formed `{...}` groups with nothing between them. Device setup follows a different rule. Its `propertyPlace` treats a non-number as 0 and a bare size as start 0, and `writeDefault` chooses text handling by comparing `Rang` strings. So one definition can be laid out in the image while the editor refuses it.

The cause is two independent readers. Adding leniency case by case to `PropertyField` would keep them drifting apart. Instead, I want a single `PropertyLayout::read(SAdr, Rang, GetF)` that yields kind, start, size, bit, minimum and maximum by the definition rules, plus an `isPlaced(imageSize)` test. `PropertyField` and `DeviceFactory::setUpImage` both use it. `readInteger` goes away, and `Kind` becomes an alias of the layout's kind. `writeDefault` then takes the kind rather than the raw `Rang`, and the factory writes defaults only when `isPlaced` holds instead of its own size and writable check.

With reading made lenient, `PropertyField` keeps only the checks that guard the image. The place must fit within bytes 9 to the end. The problem text should name what was written and add "(read as start|size)" when the reading differs, so a silently zeroed part is still visible. A check bit must be 0 to 7, and its message now names the bit read. After "Bool" the rest is read as a number, so "Boolx" and "Boolean" give bit 0, while "Bool8" and "Bool-1" stay problems. Field size limits, the one-byte check box and the choice bit count stay as they are.

For ranges, each bound is clamped to 0 through `fieldMaximum(Size)`. `RangeLowered` becomes `RangeChanged`, true whenever either stored bound differs from the one read. `rangeText` then shows the stored "min-max" instead of the original text. A range written backwards, like "10-5", must not reach `std::clamp` with low above high, because that is undefined. So `valueFromText` raises the value to the minimum first and then lowers it to the maximum, and such a range yields its maximum.

For choices, each "{" opens a list that runs to the next "}" or to the end of the text. Text between lists belongs to no group. "{a,b" therefore becomes one list, "{a}x{b}" becomes two, and "{a{b}}" becomes a single list whose items include the inner brace. Empty lists and the bit packing keep their current handling.

Tests should pin the new verdicts. "Boolx", "Boolean", "{Off,On} ", "{a,b", "{a}x{b}", "{a{b}}", "0 - 100", "1-abc", "10-5" and "300-400" all become available, while "Bool-1" stays a problem. Places should cover " 20|1" (accepted), "20 |1" (refused), a bare "20", non-numeric halves, start 8, and the image's end. A backwards range should commit to its maximum. I still need to check the remaining callers of the removed helper and of `RangeLowered`.